The test helper that answers the program's message boxes cancels every one with Escape. When the "New post office" notice comes up, cancelling likely leaves the test without a post office folder, so later mail steps break. That notice should be accepted instead.

Today the fixture's window handler records each Support::MsgForm caption in captions and then sends Escape. The comment explains why that works: the first-run notice has only OK, and the new-move notice's Cancel means "Later". Neither outcome matters to the test. A "New post office" box is different. Its OK probably creates the folder the post office mail service works from. Escape there probably counts as a refusal, much like cancelling the log-on dialog, which the account service now records as declined. The test would then run without a mail store and stay off-line.

I'll keep the single keyClick and pick the key from the caption: Return for "New post office", Escape for everything else. Matching on the caption text is brittle if the wording changes, but it is the only distinguishing mark the handler already reads. The comment needs updating to cover the new case. The tests should show that the caption is still recorded and that a post office folder exists afterwards.